Turning the photo by a free angle currently overwrites the working picture in place. The window therefore has to copy the whole photo beforehand just so the undo history can keep the state before the turn. That costs a full extra picture of memory and time on large photos. I want a way to get the rotated picture as a new bitmap while the original is only read and left unchanged. The old photo could then become the history's "before" state directly. The bytes must stay the same as today's rotation.

Today RotateBitmapWith prepares the rotation and checks the size. It allocates `destination` before touching anything, samples the source through a TBmpData24 view, and fills the target in bands. At the end it moves `destination` into `bitmap`. The caller only ever gets the result by having its picture replaced. So the form's free-rotation handler calls PhotoForHistory to copy the photo first and records the step afterwards. That copy is the thing I want to avoid.

I'll move the body into a file-local helper that takes a const Bitmap and returns the new one. RotateBitmap and RotateBitmapWith become thin wrappers: the in-place form just assigns the helper's result. Then there is one code path, and the kernel tests keep exercising the same sampling. TBmpData24 takes a non-const Bitmap&, so I have to cast away const. I believe it only reads the source here, but I want a quick look at TBmpData24 to confirm that constructing it cannot write. The failure guarantee stays as before: anything that throws happens before the caller's bitmap is assigned. `exactSamples` is still written only on success.

The header needs the new declaration. The form handler can then rotate into a local and hand it to the commit that keeps the replaced photo as the step's before-state. A test should pin down three things. The returned bitmap matches the in-place rotation for each kernel. The source bitmap's bytes are untouched. A size failure throws and leaves the source intact.